The check for whether the program starts at sign-in reports "off" when the Run value names the program through the short (8.3) names of its folders, for example a value written by hand or by an older build. Windows runs that value as the same program, so the check should treat it as a match. Otherwise the setting shows the wrong state and may rewrite or duplicate a working entry.

Today StartsAtSignIn reads the value under kRunKey for `name` and compares it with `command` using lstrcmpiW. That ignores letter case only, so a quoted path that names the same file through short folder names does not match. My plan is to keep the exact comparison as the fast path and, when it fails, compare a long-path form of both strings. To get that form I strip surrounding quotes if the string begins and ends with one, then call GetLongPathNameW with a buffer of MAX_PATH + 1. I fall back to the unquoted path when the call fails or returns a length over MAX_PATH. That also covers a file that no longer exists, because the comparison then falls back to the plain text. Stripping the quotes means that after the fallback two values that differ only in their quotes compare equal. I think that is acceptable for this check. I am not doing my own 8.3 parsing, because only the file system knows which short names map to which long ones.

The header comment for StartsAtSignIn needs to say that short names are ignored as well. The test should create a real folder and file under the temp path whose names have spaces, so that short names exist. It should fail when the volume gives no short names. It should write the short form, expect a match against the long form, and expect a mismatch for a different file name in the same folder.